Source line numbers are kept as `int` across the readers and their error reports. On inputs with more than INT_MAX lines they overflow, so refusals and diagnostics point at wrong or negative lines. Line numbers should stay correct however long the input file is.

This header's SourceLines class records, per kind of thing (rows, the PSD variable and so on), the line where each was noted. It also keeps a list of per-coefficient entries for explaining refusals. All of these store the line as `int`, and `note`, `line`, `note_entry` and `entry_line` take and return `int`. The readers feed it numbers that now come from a line counter widened to `int64_t`, so every place a line is held has to widen with it. Otherwise values get truncated on the way in. I am changing the stored vectors, the Entry's line field and the four signatures to `int64_t`, and adding `<cstdint>`. I keep Entry's `owner_index` and `col` as `int`, because they are indices, not lines.

I am also dropping `reserve`. It probably has no callers left once the readers change how they size things, but I need to check that before removing it. Callers that hold the result of `line()` in an `int` need a look, because they would silently narrow. A test should note a line above INT32_MAX and read the same value back through both `line` and `entry_line`. It should also check that an un-noted index still returns 0.